The main window currently builds placeholder controls for the "Other clean" and "Duplicate finder" panels: bare button rows and an empty list, with no handlers behind them. Tests and tools each create their own copy of these tools on top of the panels. The main form should own one working instance of each tool, so the navigation buttons bring up a live tool and tests exercise that same instance.

Right now, in CreateComponents, TfrmMain makes pnlOC and pnlDF. It then fills them through MakeButtonRow and MakeList with controls named btnOCClean, lvOC, btnDFSearch, lvDFRes and so on, and nothing is wired to them. The real tools, TOtherClean and TDuplicateFinder, take the form and a panel in their constructors. Today the tests and the benchmark construct them separately. That probably leaves two sets of controls on the same panel. The cleaners frame only calls ShowToolPanel, so a user clicking through reaches the dead placeholders.

I'll have TfrmMain hold otherClean and duplicateFinder as unique_ptr members. Each is built right after its panel in place of the placeholder rows. That needs forward declarations in the header and includes in the source, plus the tool headers in cleaners_frame. kSpeedButton2Click keeps calling ShowToolPanel and then calls otherClean->Show(). kSpeedButton3Click calls duplicateFinder->Show() instead of ShowToolPanel, which probably means Show() brings up pnlDF itself; I should check that. The OtherClean and DuplicateFinder test fixtures and the duplicate-finder benchmark switch to non-owning pointers or references to the form's instances, so they no longer reset them. The tests should confirm that showing each tool measures or searches as before through the form-owned instance.